The About window's System Info button cannot work yet: forms have no way to look up where the system information program lives or to start an outside program. The button should find that program and launch it, or report that it is unavailable. Tests also need to script both steps without touching the real machine.

Today the Services bundle hands a form messages, a launcher, settings, a file system, a random source, the executable folder and a quit hook. The launcher probably opens documents and addresses, but nothing starts a program directly, and nothing reads registry-style settings. frmAbout::StartSysInfo needs both: read where msinfo-style information lives, then run it. I add a ProgramStarter interface with one call, StartProgram(path), that returns false when the program cannot start. It runs the path as a program, never through a shell, and does not wait. I forward-declare Registry and add registry and programs pointers to Services, both defaulting to nullptr.

The real side uses QProcess::startDetached with no arguments, so blanks and quotes in the path need no quoting. The registry is only filled on Unix, so a form must handle a null registry and show the unavailable message. The test fakes need a FakeProgramStarter that records paths, fails on an empty path, and can be set to fail every start. Tests should cover the path that starts and both failure cases.